In the contact-stress check, the factor 440 in the σ_H1 and σ_H2 formulas has no explanation. Anyone reviewing or checking the calculation against a textbook cannot tell where it comes from or when it applies. Its origin should be documented next to it.

`checkStresses` computes `s.sigmaH1` and `s.sigmaH2` as 440 times `s.Zk` times the square root of the specific load. The load term combines `khb`, `khv`, `kha` and the ratio term (U+1)/U. The 440 is a bare literal, and it also appears verbatim in the formula string passed to `record.step`, which users see. It is the rounded product of Z_E·Z_H·Z_ε for a pair of steel wheels: the elasticity factor 190 √МПа, the contact-zone factor 2.5 of a 20° pressure angle, and a contact-ratio factor near 0.9. That only holds for steel-on-steel gearing.

I considered turning it into a named constant or computing it from the three factors. Computing it would give roughly 427.5 instead of 440, which changes every result. A named constant would also leave the recorded "440·…" text to keep in sync. So a comment stating the components, the 20° angle, the steel assumption and the rounding is the right scope. Behaviour does not change, so existing results for σ_H1 and σ_H2, and the recorded step text, should stay identical.